Loading a GeoTIFF, a picture with a world file or .aux.xml beside it, or pasting a web map capture gives a plain picture today, and its position on the ground is lost. The app should read that georeference when the picture loads or is pasted. If the coordinate system is missing, it should ask the user for an EPSG code. The georeference should then be kept with the picture so measurements can use ground units. Plain pictures must not pay for the geodata support.

Today MapPictureHost only decodes a file or the clipboard into decoded_ and decodedPath_, then shows it. The PictureHost interface is gaining readGeoreference, coordinateSystem and clipboardGeoreference, each with a default that returns nothing. PictureCommands now calls them: it reads the georeference before clearing any work, asks for an EPSG code when the system is missing, and passes the result on with takeGeoreference. So the window host has to override all three, or georeferenced pictures will still load as plain ones.

I'll put the file and CRS work in a separate map_picture_georef.cpp. That way the geodata plugin is loaded only for a TIFF, or when a world file or .aux.xml sits beside the picture. The clipboard is different: its georeference has to be read from the MIME data at the moment decodeClipboardPicture runs, because the clipboard may change before the paste finishes. So I'll store it in clipboardGeoref_ and hand it back inline. A test should check that a non-map clipboard picture returns no georeference. It should also check that an unknown EPSG code returns nothing and sets a reason.